The reader mishandles very long source lines. A physical line longer than the line buffer is silently cut into several lines. A continuation backslash that lands at the buffer's end is dropped, and its line feed turns into an empty line. A NUL byte in the source is not reported either. I want a line of up to 16383 bytes (trailing carriage returns and the line feed not counted) to read whole. Anything longer, including a joined logical line, should be reported as an error at its own line number. A NUL byte should be reported as an error of the line holding it, with no silent rewriting of the input.

Today the reader fills a fixed buffer of MM_LINE_SIZE bytes per physical line. When a line is longer, the first MM_LINE_SIZE - 1 bytes come out as one line and the rest as another, and the line counter moves on as if the file really had more lines. Continuations fare worse at the edge. If the backslash is the last byte that fits, there is no room left to join the next line, so the continuation is lost and its line feed arrives as an empty line. With one byte less, the next line is joined only up to the buffer's end and then split. A NUL byte passes unnoticed. All of this is silent corruption of the source, which is worse than refusing it.

I want one clear limit, kMaxLineBytes = MM_LINE_SIZE - 1, which is 16383. It applies both to a physical line and to the logical line its continuations build. When the buffer fills, I peek past it. If only carriage returns follow before the line feed or the end of the file, the line still fits, so a full line ending in "\r\n" reads back as the full line. Otherwise it is too long and gets the error "Too long line! (more than 16383 bytes)" under its own line number. A NUL byte inside the line gets "NUL byte in the source! (no text file holds one)". A NUL on a last line without a line feed can't be found with strlen alone, so I keep count of the bytes consumed. I could raise the buffer size instead, but that only moves the edge. While rewriting this code I also need the backslash test to know whether the line is UTF-8 or Shift-JIS before asking if the backslash is a trail byte.

The tests have to pin down the edges exactly. A line of exactly 16383 'a' followed by "\r\n" reads intact. One more byte gives the error on line 2, after the earlier line "x" has already come out, and nothing after it. A half of 8192 bytes joined by a continuation to 8190 more reaches 8192 + 8190 = 16382 bytes and still reads. Two full halves come to 16384 and fail, reported at line 2. A NUL in the middle of the second line reports line 2 after "a". A file made of a single NUL byte reports line 1.

The two old tests asserted the splitting behaviour, so I replace them rather than adjust them. The binary-garbage test should still pass. I also need to check how the rest of the reader stops once it hits one of these errors.